When the picture stands still at the start of playback, the sound that gets through ahead of the standing playhead is too tight. It ignores the stall the picture may carry on through. It also ignores a first device read that fills a buffer that had run low, as on a busy machine. The sound can then cut to silence early or stutter at start. The test's upper bound on how far ahead the sound is heard should allow for that first read.

Today `ChannelSource::allowed` places the first sound at the playhead plus the latency, less the first read's length. After that, once the playhead is no further on, it lets sound through only up to `first_sound_ + (latency + kHeardAheadMargin) * speed`. The read's length is used once and then dropped. If that first read filled a buffer that had run low, it is longer than the latency estimate, which catches up only later. The window then closes before the device's buffer is full. Any stall the picture may carry on through is also held against the starting sound right away.

I'll keep the first read's length and the time the window opened. The bound becomes the elapsed time since opening, capped at `kStallCarrySeconds`, plus the larger of latency and that read, plus the margin. I prefer this to simply widening the margin, because it only pays out the extra in the cases that need it. The stall test's upper limit now has to include one block's length, `block.size() / 2` frames at the mixer's rate, because the device's first read adds that much. The lower limit stays at `kStallCarrySeconds - 0.01`, so the test still shows the sound carries on through the stall, while the upper limit shows it is held back and not heard for the whole lead.